Setting a file's modification date on the mount does nothing today. `touch -d`, `cp -p`, rsync and archive tools call utimensat or futimens, the call returns, and the next stat still shows the service's own date. As a result, rsync and make see every file as changed, and preserved timestamps are lost. I want a date set by a program to show in stat and in folder listings for as long as the content it was set on stays unchanged. For a file being written, the date should carry over to the version its upload creates.

At the moment `attrOf` builds a node's stat from `statFor(node.item, ...)` and then looks at the working copy through fstat. `readdir` uses `statFor` directly for entries that have no node. The FUSE setattr handler only picks out a size and passes it to `MountFs::setattr`, so the mtime bits in the request are dropped. The service decides the date, and nothing on our side remembers what a program asked for. That is why a `touch` seems to succeed but leaves no trace.

I don't want to push the date to the service as metadata, because the provider interface used here may not accept one. What I want instead is a local record of kept dates, bound to an item's content version and stored under the cache root in a "kept-dates" file. I'll add a `KeptDates` member, `dates_`, that is built from `cache.root() / "kept-dates"` and the current wall clock. I'll have it applied to every stat we hand out: in `attrOf`, and in the no-node branch of `readdir`. Binding the date to the content version means it goes away on its own once someone changes the file elsewhere, and we never show a stale date on new content. How the wall clock is used inside `KeptDates`, for example for pruning, still needs a look in that class.

The working copy is the awkward case. While a file is open for writing, its visible mtime comes from fstat on the copy. So the new `keepDate(ino, date)` calls futimens on the copy's fd, which shows the date right away, and returns that call's errno if it fails. It also records `keptDate` on the `WorkingCopy` together with the `changes` count at that moment, guarded by `mu_` like the rest of the node state. If the copy is dirty, or the node is still local, there is no item version the date could belong to yet. In that case I store nothing in `dates_` and wait for the upload. In `uploadNode`, once the fresh item arrives, I keep the date for it, but only if `keptDateChanges` equals the `changes` count that upload carried. A write made after the `touch` gives the file a new real mtime, so the kept date should not survive it. If the copy is open but clean and the node is not local, the date belongs to the current item, and I keep it straight away.

For the caller, opSetattr handles FUSE_SET_ATTR_MTIME and FUSE_SET_ATTR_MTIME_NOW before the size change. For the NOW case it reads CLOCK_REALTIME itself, and it replies with the error if `keepDate` fails. The header gets the include, the `dates_` member and the declaration. I'm also exposing `cacheRoot()` so statfs can report the file system of the cache folder, because that is what actually fills up. An inode with no node returns ENOENT. Atime is still not kept.

The tests should check these cases. Touching a closed file changes both stat and readdir attributes, and the change survives forgetting and relooking up the node. Touching a file that is open with unsaved writes shows the date at once and keeps it after upload. A write after the touch drops the date on upload. A new local file that is touched before its first upload gets the date on the uploaded item. When the service reports a new content version, the kept date no longer applies.